The benchmark suite measures opening a document to first paint and typing a letter, but it does not measure scrolling. Paging down through a large document, into lines the editor has never shown, has no timing. We want a benchmark that times each page-down step up to the repainted viewport, covering the same four argument combinations as the existing cases. Scroll performance then becomes visible and comparable.

Today the benchmark file exercises only open-to-first-paint and type-letter, each over the two-by-two product of flags passed to TOpenBed. The editor's formatShownBlocks is changing so that onPaintBlocks runs once per block as the viewport fills, and a block gets its formats before it is measured. The case where that matters most is scrolling into unformatted, unmeasured lines, and nothing times that path. I'll add a case that takes the editor's vertical scroll bar, moves it by one pageStep, and paints, timing each step. That gives the per-page cost that on-demand highlighting and layout produce.

The edge case is reaching the end. Once value is at maximum, further steps would repaint lines already shown and skew the numbers. So I pause timing, reopen the file and paint it once, then resume. The reopen is meant to start fresh with lines that have not been shown. The new case needs the QScrollBar include and a BENCHMARK registration with the same ArgsProduct and millisecond unit as the others.